A wrong key in the crew documents' table of the train data file, such as `nome` under `[documenti]`, is not reported by `check`. It only shows up later, when the documents are built. `check` should stop with status 2 and name the file, line, column and key, just as it does for a wrong key in the performance data.

When `leggi_dati_treno` reads the file bytes, it validates them only with `leggi_prestazioni`. A rejection there becomes a `rifiuto_compilazione` carrying the message, the path and the row and column. The `[documenti]` table is parsed only by whatever builds the documents, so an unknown key gets past `check` and every other command that reads the file. The fix is to run `leggi_documenti` into a throwaway `dati_documenti` right after the performance check and turn its error into the same kind of rejection. Validating at the shared entry point covers every command that reads the file, so adding a separate check only to `check` would not be enough. I need to include the documents header there, and I should confirm that `leggi_documenti` accepts a file with no `[documenti]` table at all.

The test writes `[documenti]` followed by `nome = "x"` and runs `check`. It expects status 2 and an error output containing `Morsalo_Torvia_R20417.toml:2:1: error: unknown key "nome" in [documenti]`. That pins the location to the key's own line and column.